Notification names and user-defaults keys are typed as bare string literals in many places: "hideCustomTabBar", "bringCustomTabBarToFront", "updateData" in the home screen, and the same or related names in the line, station and transfer screens and the app delegate. A typo on either the posting or the observing side compiles cleanly and silently breaks the behaviour, such as the custom tab bar not hiding or a refresh never firing. I want each name defined once and shared, so the compiler catches mismatches. The values must stay the same, so nothing changes at runtime.

Right now HomeViewController observes "updateData" in viewDidLoad. It posts "hideCustomTabBar" or "bringCustomTabBarToFront" from viewWillAppear, choosing between them by whether a search is active, and from the search display delegate callbacks. LineListViewController, StationListViewController, LineByStationViewController and TransferViewController post the same tab-bar names as literals. The app delegate reads and writes defaults keys like "lastVersion", "noticeCache", "moreNotice" and "lastLocation" the same way. Nothing ties a poster to its observer except identical spelling.

I'll move these names into shared constants that the bus screens get by including app/ASTableViewController.h. Poster and observer then refer to the same symbol. Per-file constants would fix typos within a file but not across files, and the cross-file mismatch is the risk that matters. HomeViewController probably also needs bus/EleStationViewController.h for a name that lives with that screen; I still need to check which declaration the home screen actually uses from it. The ternary in viewWillAppear needs both tab-bar constants to have the same type, or it won't compile cleanly.

The main edge case is the string values. Observers I'm not touching, such as the shell that owns the custom tab bar, may still register by literal. Each constant has to hold exactly the old text, and the defaults keys must match so data already stored on devices keeps loading. I still need to check every remaining literal use of these names. A test should post each constant and assert that an observer registered under the old literal still fires. It should also confirm that a value stored under the old defaults key still reads back through the new constant.